Tests that swap the main bundle with the scoped bundle helper still inherit host state from whatever ran before them. The storage service keeps its caches, support and temporary directories, the model keeps previously loaded user data, and the chosen language and style stay selected. Results then depend on test order, and tests can write into real directories. Each bundle swap should start from clean, isolated host state and clear it again afterwards. Model, language and offline-helper tests also need one shared, realistic sample bundle (Info.plist, qnconfig.plist, model.json, a translation file) instead of each test hand-writing its own.

Today `ScopedBundle` does one thing. It records the current main bundle path, points `QNBundle` at the given root, and restores the old path in its destructor. Nothing else about the host is touched. The application storage service keeps whatever caches, support and temporary directories were set last. `QNModel::currentModel()` keeps the user data it last read. `QNResources` and `QNStyleKBObject` keep whatever language and style a previous test selected. The new model tests make that a problem. For example, `MissingOrMalformedModelGivesAnEmptyModel` expects `QNResources::currentLanguageName()` to be empty inside a fresh bundle, and that only holds if nothing earlier left a language set.

I want the bundle scope to own the host state that depends on the bundle. I'll write one helper, `resetHostState`, that takes a storage root. When the root is non-empty it points caches, support and tmp at subdirectories of it. It then reloads user data and clears the current language and style to `std::nullopt`. The constructor calls it with a per-bundle temporary directory, `storage_`. That is a `TempDir` member, so the header needs to declare it, and the paths it gives us are removed with the scope. The destructor calls it with an empty path. Empty directories then reach the service, which drops the test's storage instead of leaving it pointing at a deleted directory. I keep this in one place rather than repeating the same resets in every test fixture, because every test that uses a bundle needs them.

Ordering matters. `setMainBundlePath` has to happen before the reset, so that `reloadUserData` reads from the new bundle's storage. In the destructor the bundle path is restored first and the state cleared after. The reset leans on `storage.empty() ? storage : storage / "caches"` so that one function serves both directions. `storage_` must be constructed before the constructor body runs, which holds for any data member. Whether it sits before or after `previousRoot_` in the class does not change that.

The second need is a shared sample bundle. I'll add `plistDocument`, which wraps a body in the XML prolog and `<plist version="1.0">`. I'll also add `writeSampleBundle(dir, generatorStyle)`, which writes four files:
- an Info.plist with `CFBundleName`, plus `QNiOSGeneratorLanguage` only when a style is given, so offline-helper tests can exercise both the absent and the explicit case;
- a qnconfig.plist with English, Spanish and a minimal "Plain" language entry;
- a model.json with connectivity, server URL, synchronizer name, the procedures `PrcTotals` and `PrcEmpty`, and two languages, English with inline translations and Spanish pointing at a file;
- `translations/Spanish.json`;
- whose non-ASCII "Adiós" entry tests the UTF-8 path.

The tests call `writeSampleBundle(dir)` with one argument, so the header declaration needs an empty-string default for the style.

The model tests should pin down the cleanup. Inside a fresh bundle there is no current language, and `translationFor` falls back to the key. Switching bundles rereads the model. A missing or malformed model.json yields an empty model and a logged line. The sample bundle's values should come back through `QNApplicationModel`. One example is the `out` direction on `Total` alongside the default `in` on `Id`. Another is the Spanish translation coming from the file.

While touching the file I'll also put `<unistd.h>` first among the system includes and expand the single-line destructors into bodies. These are formatting only, with no change in behaviour.